Member codes for dataset references are unreliable in a way the operator never sees. A reference the unit cannot hold still gets a number: a CF or OR attribute, a logical node past the 64th, an eighth attribute at one level. The large values spill into the next field and the code silently names a different member. Two different references can also end up with the same code, and a failed lookup just gives 0. Every reference should either get a code that reads back as exactly that reference, or be reported as "not in this data model" with a reason in words.

Today `EncodeMember` returns a plain `uint32_t` and uses 0 for "could not resolve". It puts each position into its field without checking the width. The helper's own comment says there is no masking and that a large value spills over. The old tests even lock this behaviour in. b8 becomes `3<<3 | 3<<9 | 1<<20 | 8<<23` and reads back as `GGIO1.Big.mag`. GGIO65 spills its node position into the FC field. A CF or OR reference gets a code that only the decoder refuses. So one encoder call can produce a code for a member the unit would treat as something else. Nothing tells the caller, because 0 is also a legitimate-looking code for LLN0's first data object itself, in LLN0's first FC.

There is a second cause that is not about widths at all. The unit counts a type's sub-objects and attributes in one sequence. For a DOType holding `stVal` (ST) and an SDO `sub`, both `X.stVal` and `X.sub` come out as element 1. The same happens in the recursive-type case, where `s` and `back` of O2 collide. The encoder cannot pick one of them, because the unit will read back whichever the decoder finds. The honest answer is that neither has a code.

I want one rule that covers all of these. A reference has a code only if every position fits its field, no other reference of the model shares that code, and decoding the code gives back exactly this reference. I will add a checked encoding that returns an optional code, a problem kind and a sentence for the operator. `EncodeMember` keeps its name but returns `std::optional<uint32_t>`, so callers can no longer mistake 0 for failure.

I could instead mask values so they stay inside their field. That would swap one wrong member for another and would not help with shared codes. Checking the round trip through `DecodeMember` catches anything the field checks miss. For that to work, the decoder must also become strict. It has to reject codes that no encoder would produce: an E2 without an E1, a CF or OR FC index, and an FC index that repeats an earlier FC of the list (MX at index 1 when index 0 is already MX).

The edge cases need distinct problems, so the reason can say something useful. These are an unknown LDevice (including a `W1LDA` style name from other tools), an unknown node ("LLN01", "LLN0."), an FC other than MX or ST, and a missing data object (including "PhV(7)" and an object holding only other FCs). The rest are a missing attribute (`units` is CF), more than four elements, a position too large for its field, and a shared code. GGIO63 should still encode; GGIO64, GGIO65 and GGIO70 should report that they do not fit. The type-index walk and the plain walk must agree on every case, including the problem kind. Beyond the walker, the reader will have to record dataset members left out for these reasons, per slot, along with general warnings. Those interfaces are declared for the reader, and it probably still needs work to fill them.

The tests should pin the code or the problem for each reference under both walks. A reason must be present exactly when there is no code. Every hand-built bad code must decode to nothing and have empty text. Round trips must hold for each reference that encodes, including `MemberText` equal to `MemberRefText`. The separate limits fixture should cover the 64-node case, the five-element case and the shared-code type. Finally, across all three shipped KT-740 templates, every candidate member must encode to a unique code that decodes back. No template dataset member may be left out, and reading the template must produce no warnings.